When the pool behind runWithHelpers cannot start a thread, for example because the system refuses one, the failure is not contained. A reading that hits it can leave the pool in a bad state, and later readings may misbehave. Such a reading should fail with std::system_error before any work begins and leave nothing behind. The next reading, with few or many readers, should then read every file correctly, using both the threads kept from earlier calls and any new ones it starts.

Today run() queues one entry per helper in m_waiting. Each entry points at a Call that lives on the caller's stack. Under m_mutex, run() then works out how many threads are missing and adds that number to m_threadCount. Only after that, under m_threadsMutex, does it construct the threads. If std::thread throws std::system_error partway through, run() exits before the qScopeGuard that erases its entries is even created. That leaves pointers to a dead Call in m_waiting, which a later thread would probably take and run. It also leaves m_threadCount counting threads that never started, so later calls think idle threads exist and start too few.

I want to start the threads before anything is queued. A new startThreadsFor holds m_threadsMutex and counts free threads as m_threads.size() minus m_busy and m_waiting.size(), reading those under m_mutex. It starts threads until that count reaches the number of helpers. Deriving the count from m_threads removes m_threadCount entirely, so there is no counter to fall out of step. If a start throws, nothing of the call exists yet. Threads that did start are real and stay in m_threads for later calls. The lock order is m_threadsMutex, then m_mutex. I still need to check that serve() and the teardown code never take them the other way round. The header comment should also say that a start failure throws before any work has begun.

The test warms the pool with four readers, so threads are kept. It then sets the glibc default thread stack to 2^46 bytes, which makes thread creation fail. With that in place, a 64-reader read must throw std::system_error. After restoring the default, reads with 4 readers and with 64 readers must both return the expected outcomes. The test is skipped on Windows.